Print only draws text into the plain output bitmap. When a brush's mask or alpha channel is selected, or while layers are enabled and a picture is selected, the text never reaches that selection the way other drawn images do. Text should go into every kind of selected output, like any other drawing, and still respect the background picture's clip region.

Today DrawText places the text image and then blits it straight to whatever CurrentOutputBitmapHook returns, clipped by CurrentBGPic's clipRegion, and presents that rect. It never goes through BlitToCurrentOutput, which is what knows about redirected outputs: it calls PrepareOutput, writes the bitmap, and writes the mask by MaskMode or the alpha channel by AlphaIntensity. So SelectMask and SelectAlphaChannel get nothing from Print, and a layer-collecting picture probably misses it too. I'd rather reuse BlitToCurrentOutput than copy its mask and alpha logic into the text code. It currently passes nullptr as the clip to SAFEBLT, though, so I'm adding an optional ClipRegion pointer, defaulting to nullptr so other callers don't change. It applies to the bitmap blit only, not to the mask or alpha writes. DrawText then keeps just the PresentOutputRect call on the hook's target.

The header needs the clip_region include. The test should Print into a plain brush, a mask brush, an alpha-channel brush and a picture with layers enabled. The mask and alpha planes should show the brush exactly where the text's pixels are. The layered text should appear only after EndSelect.